Two places in the ElevenLabs service turn raw audio into a WAV under a fresh working name. One is convertToWAV, which works in the caches working folder. The other is writeAndConvert's fallback in writeUnwrittenAudio, which works in the fallback's own folder. Each spells out its own copy of the naming and the convert-and-return steps, and the copies have already drifted. One joins paths by hand with a slash, while the other uses FileSystem::childPath. The two paths should name, write and convert files the same way, so that a fix to one cannot miss the other.

Today convertToWAV finds the working files folder and makes a UUID. It builds "<prefix>_src_<uuid>.<ext>" as the source path and "<prefix>_<uuid>.wav" as the output path by joining the folder with u'/' directly. It then calls writeAndConvert with its own source location and returns the output path or the error. writeUnwrittenAudio, when the caches folder has no room, does the same thing with audio.label as the prefix in fallbackFolder, but builds its paths through FileSystem::childPath. The logic is identical apart from the folder, and the path joining differs.

I'll pull the shared steps into a helper in the file's anonymous namespace. It takes the folder, the data, the source extension, the prefix, the sample rate, the bit depth, the operations and a std::source_location. The caller's location must be passed in. If the helper called std::source_location::current() itself, trace entries would name the helper rather than convertToWAV or writeUnwrittenAudio, and the traces are there to tell those two apart. The helper uses FileSystem::childPath for both paths, so convertToWAV now gets the same joining as the fallback. That should be harmless, probably even better if childPath deals with trailing separators. It's the one behavioural change worth a look. I considered making the helper a private static member of ElevenLabsService, but a free function keeps it out of the header. Because it is a free function, it has to call writeAndConvert qualified as ElevenLabsService::writeAndConvert, which means writeAndConvert must be reachable from outside the class; I'll check that its declaration allows it. convertToWAV keeps its own workingFilesFolder check and passes *folder. writeUnwrittenAudio keeps its guard on converted, an empty fallbackFolder and failedToWrite.

Each call still makes its own UUID, so names stay unique per call. The error is passed through unchanged as ServiceError. Nothing else needs to change in the callers.

Tests should pin down two things. First, convertToWAV produces "<prefix>_<uuid>.wav" inside the working folder and leaves no stray source file behind beyond what writeAndConvert already guarantees. Second, the no-room fallback produces a WAV named after the label inside the fallback folder, with trace entries naming writeUnwrittenAudio. The existing tests, which now take their MP3 bodies from a shared fixture, should keep covering the reply conversion path.